When an in-place deletion ("d" with an "N!x" range) is killed or interrupted before it renames its temporary file over the target, the temporary copy stays in the directory next to the file, named like "box.quorlin-" plus eight characters. Interrupted runs leave these stale files, and they pile up. The wanted outcome: a Ctrl-C during a deletion leaves only the original or the fully edited file, with no temporary beside it. The next run should clear out temporaries left by earlier killed runs, while files that only resemble that pattern stay untouched.

Today temporary_file::create_beside just asks os_create_temp_beside for a file next to the target and returns whether the descriptor is valid. Cleanup happens only in discard, through the destructor or an explicit call. A SIGINT ends the process without running destructors, so the temp survives. A hard kill that no handler can catch leaves one too. Even a failed create can leave a stale path_ behind for discard to act on, so I clear path_ when the descriptor is invalid.

I want two mechanisms, because neither covers every case. The first is an interrupt hook: after a successful create, os_remove_on_interrupt registers the path, and both replace and discard call os_forget_on_interrupt, so a late signal can't remove a path that has already been renamed onto the target or removed. The second is a sweep: before creating, os_remove_stale_temps deletes leftovers from earlier runs. The comment relies on the lock being held at that point, so no other run is writing one. That deserves a check at the call sites. The sweep has to match exactly: the target name, then ".quorlin-", then eight characters that are lowercase letters or digits. A shorter or longer suffix, uppercase letters or a different base name must be left alone. The os_ helpers themselves still need writing on each platform.

The tests should pin both behaviours. The first seeds two stale names and four near misses, runs a deletion, and expects exactly the near misses plus "box", with the right content. The second is native-only because it uses POSIX signals. It writes a roughly 60 MB file, sends SIGINT at several delays, and requires the file to be either unchanged or fully edited, with "box" as the only entry left in the directory.